Three places in the engine each carry their own function that turns blob bytes into upper-case hex. One is in the literal builder for column values, one is in the SQL translator, and one is inside the conversion code. The copies can drift apart, and a fix in one would not reach the others. We want a single shared routine that gives the same output everywhere.

Right now this file has a file-local Hex in its anonymous namespace. Literal calls it to render a Blob as "0x" followed by the hex digits. The translator file has an identical Hex, which it uses for X'…' literals in SqlLiteral and for kBinary tokens in SelectTranslator::Emit. The conversion code already has HexUpper in its anonymous namespace for ToBinary and related work. All three produce two upper-case digits per byte from the same table. So the cleanest move is to promote the existing HexUpper rather than write yet another copy. I'll take it out of the anonymous namespace in convert and declare it in convert.h with a short doc comment. Then both callers include that header and drop their local Hex.

The main risk is a behaviour change. I compared the loops: the local copies iterate over unsigned char, and HexUpper casts each char to unsigned char before shifting. So high bytes such as 0xFF still come out as "FF", and empty blobs still give "0x" or X''. A test should pin exactly that: an empty blob, a byte with the high bit set, and mixed bytes, all rendered upper-case through Literal and the translator paths.